Reading a project file refuses it with "bad major version" or "bad minor version" when the number falls outside a narrow range, such as a minor of 12. The version is simply major + minor / 10, so any whole number should work: major 1 with minor 12 should load as version 2.2 and read that layout. Only text that is not a usable whole number should be refused.

ReadProjectLines reads the major and minor version lines with ParseProjectInt. It throws EConvertError unless the major is between 0 and 1000 and the minor is between 0 and 9. The version is then computed as major + minor / 10.0, and everything later depends only on that double. So the range limits turn away files whose numbers still give a meaningful version. Minor 12 of major 1 gives 2.2, and such a file should read 26 lines a picture and every option group. The only real constraint is that the parsed value fits in int32_t before the narrowing cast.

I'll use one small lambda that returns the value as an optional int32_t only when it is within the int32_t limits. Both fields share it, and each keeps its own error message and line number (majorLine + 1 and majorLine + 2). Negative numbers are accepted too. A test should set major 1 and minor 12 on a rich project and check that it loads fully as 2.2. Since the version text differs, every picture's Exported flag should come back 0.